A harvest today keeps every long-tail keyword the search pages turn up, and there is no way to keep out candidates the user never wants, such as brand names or off-topic terms. Users want to keep a list of exclusion words next to the program. Candidates matching those words should be left out of a run or a batch, and the end status should say how many were excluded. If the list cannot be read, nothing should start and the user should be told why. Separately, each harvested keyword should record where it came from, meaning the seed or an earlier keyword, so that the origins can be exported and survive a restore from the journal.

Right now the miner keeps the seed and List2's keywords, with m_known for deduplication, and that is all. Nothing filters candidates. Nothing records which keyword's page produced another keyword. The journal records only the items and m_asked. I need the exclusion lines read once, at the start of a single run (Command1_Click when there is no m_batch) or of a batch (runBatch, continueBatch). A batch then applies one consistent list across its seeds, and a file edited mid-batch does not change what is excluded. That is why I store the raw m_exclusionLines separately from m_exclusion. The ExclusionWords object is rebuilt per seed because it takes the seed, probably so that words which overlap the seed itself do not exclude everything.

A read failure must stop before any state is cleared. In Command1_Click it goes right after the empty-keyword check. In the batch paths it goes before m_batch is set. readExclusionWords shows a message box with the error, the native path of the file, and a note that nothing started. m_excluded is a set of the candidates kept out, so repeats are counted once. exclusionSummary stays empty when there are no words, so existing status text is unchanged for users without the file. It slots in before the hold and pace summaries in both success branches.

For origins, m_from tracks which List2 keyword's page the current tick reads, with kFromSeed as the default. m_origins is cleared on a new run, restored from the journal, and passed to m_journal.record. harvest() exposes the seed, the items and the origins for export. Tests should pin down a few things. An unreadable file blocks both single and batch starts. The exclusion count appears only when words exist. Origins round-trip through journal restore.